The login form keeps a private copy of the wait-cursor helper, and the station forms include their own copy from a station header. We want one shared wait cursor in the application support library so every form shows and restores the hourglass the same way.

Right now this file defines WaitCursor inside its own translation unit. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Restore() calls restoreOverrideCursor once, guarded by an active_ flag, and the destructor calls Restore(). Copying is deleted. That lets the form drop the hourglass before it shows a message, and the cursor also comes back on every exit path. The station code includes a separate station/WaitCursor.h, so the same idea probably lives in two places that can drift. I'll move it into ApplicationSupport/WaitCursor.h, include that here, and point the station sources at it. I won't keep a local copy next to the include, because that would clash with the shared class once both are visible.

The shared header has to keep this exact behaviour. Restore() must stay idempotent so that the explicit early call and the later destructor call pop the override stack only once. Non-copyability also has to stay. The station version may differ slightly, so its call sites still need a look, and the old station header should probably be deleted. A test should check that after construction, an explicit Restore(), and destruction, QApplication::overrideCursor() is null. It should also check that a nested pair leaves nothing on the stack.